When the preset page has let its pictures go on hiding and is then shown again, it decodes its background and folder icons itself the first time it paints. That decode runs on the message thread and can stall the UI. The wanted behaviour is that the page never decodes pictures on the message thread. While they are missing it draws everything except its background picture, and its cells draw only icons already cached. The window supplies the pictures once they have been decoded off the UI thread.

Today the page holds its decoded pictures only while it shows and drops them when hidden. When it is painted again without them, it decodes them lazily in the paint path, which is on the message thread. The existing test even expects this: after hide and show, a snapshot brings the background's reference count back above the unheld level. That fallback is the cause of the stall. The window already has worker infrastructure in PictureLoading for the knob strips, with stop sources, so I will route the preset pictures the same way. The window starts a decode on its workers when the page becomes visible and has no pictures. It stops the decode if the page hides first, and passes the pictures in through SetPictures only if that decode is still the awaited one and the page still shows.

The page then needs a cheap way for the window to ask whether it holds pictures. A hasPictures check on the background's validity fits that. Its paint must draw the plain colour with no picture over it, and its cells must skip any icon not in the cache rather than decode one. Applying visibility in the editor triggers the fetch, next to fitFilmStrips.

The test should pin down several things. After SetPictures the page has them. Hidden, it has none and the reference count is back to the unheld level. Shown and snapshotted, it still has none, the count is unchanged, and a background pixel is the plain blue 0xff07305c. The painting test that checks icons and page content must now hand in pictures explicitly, the way the window would.